Scripts that lean on function arguments, small recursive functions and tight counting loops run much slower in the step interpreter than they should. Every read of argumentN through self, other or no selector goes back to the built-in registry on each pass. A guard such as `if (n < 2) return n` costs two dispatches. A loop whose body is a single store pays for its body and its end as separate steps on every pass. I want these common shapes to run faster, with exactly the same results as today, including every case where the fast form cannot apply.

Today a VMVarSite remembers where its variable lives through a list kind, the list the node was found in, and that list's epoch. An argumentN read has no list behind it. When the site's list comes back null and the id is a built-in's, the read calls ArgumentSlot with the selector and id every time. Nothing from that lookup is kept, so the argument reads in a hot recursive function repeat the registry search on every call.

I want an argument site to resolve once and read its slot directly after that. I'll add a list kind for it, SITE_ARGUMENT, plus two byte fields: the slot index, and whether the read goes through other or through self (no selector counts as self). I won't add a separate validity field. The existing epoch holds the argument registry's generation. FindArgumentIds takes that generation from the shared listEpochs counter, so it can't collide with a list epoch. The step context keeps one generation per instance the site can read through, set to zero when the instance is missing. A single comparison then covers both a changed registry and a missing self or other, because no resolved site holds zero. When the check fails, the read falls back to the slow path, which can resolve the site again; when the slot isn't a real number, the read returns false. I'll update the epoch field's comment so it describes both meanings.

The other two gains come from new step kinds. STEP_TEST_RETURN fuses a compare-against-constant branch with the return of the same value that follows it when the branch falls through. It needs the return's ret word and the word after it. If the return's guards fail, the step behaves as the plain branch and the return runs as its own step, so nothing depends on the fusion succeeding.

STEP_LOOP_BODY covers a counting loop whose body is one store step. It stands at the body's first word and runs store, increment and test for as long as the test sends control back to the body. It needs the increment's pc, the body's last word, the loop variable's site, the operator and step constant, and the test's limit. It also needs a bitmask of the sites read, and flags for whether it is built and whether its constants allow running on whole numbers. It keeps the body's own step as a fallback, stored as one plus the index so that zero means none. That fallback covers the cases the fused loop can't handle, such as an unset variable or a read of an argument. Sites of the same variable are merged so that each variable is named once.

Two smaller fields go in alongside. The first is a pointer to the decoded steps of a callee's words, which needs a forward declaration of VMDecoded. The second is a mark on element steps recording the run of steps that last found every site in the form the checked path needs. The code that builds and runs steps has to fill all of this in, and dispatch has to handle the two new kinds. I still need to check that every switch over VMStepKind covers them, and that any per-kind tables sized by STEP_KIND_COUNT get entries for them.

Tests should pin these cases down:
- argument reads through self and through other, including when other is absent
- a read after the argument registry is found again, which must not use a stale slot
- an argument holding a non-real value
- a recursive fibonacci checked against the unfused result
- loops with fractional and with integer steps and limits
- a loop body that reads an argument or an unset variable, which must fall back to the body step
- a test-return whose return guard fails